The Store accessor that reports whether Read() fell back to parsing the file's lines separately is named `readApart()`. That reads like an action, as if calling it performed a read. Rename it so it plainly reads as a yes/no question, with no change in behaviour.

Store keeps an optional `apart_` object. `values()` returns it when it is set and falls back to `settings_` otherwise, and `readApart()` simply reports whether `apart_` is non-null. The name sits next to `Read()` and looks like a verb, so a caller such as `Save()` writing `reader.readApart()` seems to trigger a second read instead of asking how the first one went. Calling it `isReadApart()` follows the usual form for a boolean query and keeps the existing "read apart" wording of the accessor's current name. I prefer that over a new term like `hasApart` or `isMalformed`, which would drift from that name.

This is purely a rename. The const accessor and its null check stay as they are. Every call site needs updating. In this file that is the `Save()` branch that clears `settings` and rewrites it from `reader.values()`. Other files may call it too, so I grep the project for `readApart(`. The compiler will catch any I miss. No new test is needed, but the existing tests for saving over a file with misread lines should still pass.